The tests in SDSearchStop each paste in the same one-atom SD record. Its title line reads "C" even though its only atom is sulfur, which misleads anyone reading the tests or debugging a failure. I want one shared, correctly titled record that says which query it hits, so these tests stay consistent and readable.

Two tests, ReportFalseStopsAtOnceAndExceptionsComeBack and ReadErrorComesBackAfterTheBatchesReadBeforeIt, each define a local string `one`. It is a V2000 record with one atom, an S at the origin, and the title line "C". They repeat it 5000 and 200 times. The literal is copied word for word in both. The title disagrees with the atom block, so a reader reasonably assumes the record is a carbon. That matters when reasoning about which of the Queries match and how many report calls to expect. The search itself probably keys off the atom block, not the title, so the hit behaviour should not change. That is worth confirming against the query definitions.

I will hoist the record into a file-scope constant, kSulfur, placed just before the SDSearchStop tests. Its title becomes "S", and a comment notes that it is a hit of query 3. Each test then binds `one` as a const reference to it, so the loop bodies stay untouched. I won't touch the earlier tests, which build their own inputs. The existing assertions stay exactly as they are, since the record's atoms and terminators are unchanged.